The MQTT program test checks that the CSV log keeps its pace while the broker is down, but nothing checks that the GUI task keeps running at its usual rate meanwhile. A broker outage could stall the GUI without any test noticing. The test should catch such a slowdown.

The test helpers start the logger as a child process and return its pid, but they give no view into its threads. To measure how often the GUI task runs, I read /proc/<pid>/task, find the thread whose comm is "gui-task", and take voluntary_ctxt_switches from its status file. Each pass probably ends in a sleep or wait, so that count stands in for a pass count without touching the program itself. I use the error_code overload of directory_iterator so a missing process yields an empty loop rather than an exception, and I return -1 when no thread matches. The test must then assert the count is positive, which also proves the thread name is really set.

In the test I sample a 5-second baseline rate before killing the broker and a rate over the 20-second outage. I print both and expect the outage rate to be at least 0.8 of the baseline. The comment about mixed log lines gets a more accurate explanation as well.